Projects kept on a write-protected medium, such as a read-only mount, cannot be inspected from the command line today. Running `groups` or `export` on such a project fails, because every project is opened as if it were going to be written. Reading commands should work on read-only media. Commands that change a project, such as `import`, should still be refused with a clear error that names the file.

Today the command file opens a project with the single-argument ProjectFile constructor. That constructor always asks ProjectDatabase for ReadWrite mode. So Groups, Export and the validity check in Register all open the database writable, even though they only read. On a read-only medium that open fails before anything gets read. ProjectFile's constructor now takes an access kind, and Access::Read maps to the new ReadOnly database mode. I'll pass ProjectFile::Access::Read at these three call sites. I'm doing it explicitly at each site rather than adding a read-only default, so every caller states its intent and nothing that writes can quietly end up read-only. Register's check only confirms that the file is a project, so Read fits there too.

I still need to review the other callers of ProjectFile across the project, probably import and any edit commands, and have them pass Access::Write. A writing mode should then fail with the "cannot update <path>: ..." failure. The test mounts the project's folder read-only in a private mount namespace. It pins down that groups and export print their usual output with status 0, and that import exits with status 1 and a message naming the file and its read-only folder.